The core's shared-globals header still declares the shell's GL window record `cons`, along with forward declarations of window, context and delegate types. The core's graphics code reaches up into that record to pick which window to swap, so any program or test built on the core must define `cons` and carries shell-only state. I want the GL windows owned by the shell alone, with the layers below no longer depending on them. The header should also say plainly who writes each shared record, so the direction of dependency stays clear.

Right now the core's shared-globals header declares `cons_class` and `extern cons_class cons`. That is the shell's two GL windows, their delegates, their state caches and the current console index. The core also defines `cons` next to `mnw`, `xtim`, `stg` and `wins`. The one real reader below the shell seems to be `OGL_sbuff`, which swaps `cons.con_window[cons.cur_con]`. A window-opening helper somewhere also writes `cons.con_window[0]` directly. So the graphics layer depends on a shell record, and every core test has to carry it. The camera test, for example, saves and restores the whole `cons` just to aim the swap at a fake window.

I could keep `cons` in the core header and simply document it. The cleaner way is to invert the dependency. The graphics layer gets a hook, `OGL_sbuff_window`, which is null by default. `OGL_sbuff` calls it when it is set and hands the swap a null window when it is not. The shell sets the hook in `MACIBM_install_handlers` to return `cons.con_window[cons.cur_con]`. This follows the pattern already used by `OGL_sbuff_clock_us` and `OGL_sbuff_swap`, so tests can substitute it the same way. The class moves to a shell header, `hl_cons.h`. The shell's globals header includes it, and the shell's GL code defines `cons`. The write of `con_window[0]` in the window-opening helper goes away. I still need to check that nothing else in the core names `cons`. While I'm in that handler I'll also move the other shell hooks out of the handler struct and into the places that ask for them: `tman.show_init` and the GUI host's `unfocus_any` and `mbar_check_point`. I'll rename `MACIBM_shell_show_init` to `MACIBM_show_init`.

The header comment needs rewriting. It should call these the process's shared records, defined in the core so every layer's programs and tests have them. It should give a short account of who writes each one. The shell's start-up sets `app_path`. The shell's handlers, start-up and language picker write `mnw`. `xtim_update` runs once a frame, and `OGL_sbuff` adds to `swap_time`. `start_win` writes `wins`, and `OGL_pix_specs` derives its interface fields. The wizard and installer write `stg`. It should also say that `start_win` and `xtim_update` are the shell's to call. The comment should point to `hl_cons.h` for `cons`.

For tests, the camera test should install its own `OGL_sbuff_window` and check that each swap receives that pointer, with `swap_time` still adding up the same way. A start-up test should call `MACIBM_install_handlers` and check that `OGL_sbuff_window` follows `cons.cur_con` across both windows. It should also check that `tman.show_init` and the GUI host hooks are filled. Afterwards it resets everything to null, so later tests see no shell.